On X11 the microphone permission flips to "denied" whenever the PulseAudio/PipeWire-Pulse server is slow to answer the probe. A busy sound server is not a revoked permission. A slow answer should keep the last known status, and before any answer it should count as not determined. Refusal or no server at all should still deny.

Right now microphoneAuthorization connects to the sound server with PA_CONTEXT_NOAUTOSPAWN and polls the context until m_microphoneTimeout runs out. Afterwards it treats anything other than PA_CONTEXT_READY as denied. So a context still in a good intermediate state when the deadline passes reads the same as a refusal. Under load the UI would report the permission as revoked and then granted again. I want the result to come only from real answers. READY means authorized. A state that fails PA_CONTEXT_IS_GOOD means denied. An unfinished good state leaves the previous answer standing. That needs a stored m_lastMicrophone, starting at notDetermined, which the early failure of pa_context_new or pa_context_connect also updates. I prefer this to stretching the timeout, because the check must still return quickly and not hang. The class comment must describe the new rule.

The test for the silent server changes. First it should give notDetermined. Once the real server has answered authorized, a silent server should still give authorized, within the bound. A missing server socket should still give denied.